The HTTP front's listen address can only be set in the site file's [http] table. When the default address is taken under --simulate, or when someone wants the front without editing the file, they are stuck. Users want an --http command-line option that sets the listen address and turns the front on.

Today the HTTP front comes on in two cases: the site file has an [http] table, or --simulate is given and the file has none. In the second case `config.Http` is emplaced with defaults. The only way to change the listen address is the file. When the default address is busy, the "cannot listen" hint tells the user to edit the [http] table. I want a `line.Http` value from the command line to take precedence. If the file has no [http] table, I emplace one. Then I overwrite only `Listen`, so any other settings from the file survive. `web::ParseListen` turns the text into the listen value. I dereference its result here, so the command-line parser probably has to validate the same string earlier and refuse bad input before this point. That still needs a look.

`defaultHttp` must now also require an empty `line.Http`. Otherwise the simulated default would be reported as in use when the user chose the address. The hint text should mention --http as the other way out. The parser needs the new field and help text. Tests should cover several cases:
- --http without --simulate enables the front on the given address.
- It overrides the file's Listen but keeps the file's other [http] values.
- --check-config reports the chosen address.
- A malformed value is refused.